Several end-to-end tests for the command-line watch mode each carry their own copy of a "read the program's stdout until some text appears or time runs out" loop. The copies differ slightly: one has a fixed 30-second limit, another takes a limit, another is an inline lambda. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to wait for watch output, used the same way by all of these tests.

In this test file, a local `WaitFor` keeps a scaled deadline. In a loop it calls `waitForReadyRead(100)`, appends `readAllStandardOutput()` to `out`, and returns true once `text` appears. The wedge watch test has an almost identical copy that is hard-wired to `Scaled(std::chrono::seconds(30))`. The replug test does the same thing inline through `WaitUntil` with a 50 ms read wait. I'll move the loop into the shared end-to-end support header, next to `StartCli` and `RunCli`, as `WaitForOutput`. It takes a `std::chrono::milliseconds` limit and scales it itself, the same way `RunCli` does. I won't give the limit a default, because the callers really differ: 20 and 60 seconds here, 30 in the wedge test. Seconds convert to milliseconds implicitly, so callers can keep passing `std::chrono::seconds`.

This file then drops its `WaitFor`, and its two waits call the helper with the same 20 s and 60 s limits as before. Behaviour stays the same: output still accumulates across calls in one `out` string, so the earlier text is still there for the failure message. The replug test changes from a 50 ms to a 100 ms read poll. That should not matter, because the loop checks the deadline and not the poll count. No new test is needed. The existing watch tests passing unchanged is what confirms the shared helper behaves the same.